Value texts are supposed to survive logging byte-for-byte, but at present the tests only try short texts and one of 300 characters. Lengths right at the edge of the one-byte length limit, including multi-byte UTF-8 text, are not covered, so an off-by-one in the length handling could go unnoticed. That coverage is wanted.

The data-driven test valueTextsKeptExactly_data feeds texts into valueTextsKeptExactly and expects them back unchanged. Today its rows cover signs, non-ASCII text and a 300-character string described as "longer than 255", so the switch to a long length is exercised only well past the boundary. Where a short length ends and a long length begins is where an off-by-one hides: a comparison written as greater-than versus greater-or-equal, or a count taken in characters instead of UTF-8 bytes. I want rows that sit on either side of that switch.

I plan rows of 254 and 255 ASCII '7's, plus one that reaches 255 bytes through UTF-8: 127 copies of U+00B0, each two bytes when encoded, followed by a single '7'. That is only 128 QChars but 255 bytes, so if the code measures QString length rather than encoded length it sees a short string and goes wrong. I keep the second column as "1.0", as in the existing long row. The serializer probably needs no change. If one of these rows fails, I will then check how the writer measures length.